Several test files, including the object life-watcher tests, do not match the project's formatter style. The clearest cases are calls that pass a lambda followed by more arguments, such as a trailing key string. Running the formatter over the tree rewrites these files, so unrelated edits pick up layout noise and any formatting check fails. The test sources should be laid out exactly as the formatter wants, so that a format run leaves them untouched. What the tests do and assert must stay the same.

In this file, each `addDeallocedCallback` call is written the way it was first typed. The object, the lambda and the key string sit on one line. In the longer case, the lambda body opens inline after `*object,` and the `"a"` key hangs after the closing brace. The formatter does not lay out a lambda this way when it is not the last argument. It breaks after the opening parenthesis and moves the arguments to a continuation line. When the lambda body spans several lines, each argument gets its own line. So a format run rewrites every one of these calls. That includes the short one that only sets `destroyed = true`, which is probably broken because of the lambda-then-key shape rather than its length.

I could fence these calls off from the formatter, or loosen the configuration so inline lambdas in mid-argument position are allowed. Both leave the tree inconsistent with its own rules, or move the problem into the config, where it affects every file. Reformatting the sources to match the existing style is the plain fix. It also keeps future edits to these tests free of layout-only hunks. I will take the formatter's output as it is and not hand-tune it, so that running it again changes nothing.

The same issue shows up outside this file. In the UI control tests, `addTarget` takes a lambda and then an events mask. The action sheet, user defaults and image cache tests have long `EXPECT_EQ` lines and a brace-initialised case table with one case per line. The image cache tests also have an empty `while` body and a one-line `drainIo`. I will reformat all of those in the same pass. Other test files may need the same treatment and still need a look. Nothing in the code under test changes.

Because this is layout only, no new test is needed. The checks that matter are these: every existing assertion is kept word for word, the lambdas capture the same variables, the callback keys ("a", "b", "c", "k") are unchanged, and the test bodies still compile and pass. Order matters in the test that registers "replaced" under "a" and then the asserting callback under the same key. That order must be kept, since that test is about replacement and the order of callbacks. A second formatter run over these files should produce no changes.